The daemon test harness has no way to act like a slow or departed reader of ferrowd's standard output. Today its reader thread always drains the pipe, so we cannot test how the daemon behaves when stdout stops being read and the pipe fills up, or when the reader goes away entirely. The systemd notify-socket handling is also written inline inside one test, which makes it hard to reuse. Tests need to be able to stall stdout after a chosen line, later resume or close it, and get the notify-socket collection as shared helpers.

Right now each DaemonProcess runs two reader threads, one for stdout and one for stderr, and both go through collect. That loop reads until EOF, appends the bytes under the mutex, notifies, and closes the fd when it finishes. waitExit relies on this: once the child has exited, it waits (at most five seconds past the deadline) for m_readersOpen to reach zero, so errors() shows the child's last words. Nothing lets a test stop reading. The pipe therefore never fills, and the daemon never runs into a blocked or broken stdout.

I want the holding to be driven by a line in the output, set up through a new Setup field. While collecting, once the accumulated stdout contains the hold text followed by a newline, the reader stops, marks the output Held, and waits on the condition variable. It does not read again until releaseOutput switches it back to On, or closeOutput closes the fd and marks it Closed. I keep all three states in one small enum guarded by the existing mutex, so the reader thread and the test thread agree on what is happening. I could have paused by some other means, for example by having the test thread read the pipe itself, but keeping the existing thread and parking it on m_changed fits the way collect and waitExit already synchronize. If the hold text is set, I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills after a page instead of the default capacity. I ignore that call's result, since it is only a speed-up.

Some edge cases. The hold happens once: shouldHold clears m_holdAfter, so a released output is read to the end and not held again on the same text. Only the stdout fd is ever held, which is why I store m_outFd. When closeOutput has closed the fd, the reader must not close it a second time, because the number may already belong to something else. So the final close is skipped when the fd is the stdout one and its state is Closed. closeOutput throws a logic_error unless the output is currently Held. Otherwise it would race with a reader that is still inside read(). The destructor calls releaseOutput first, so a held reader wakes, reads to EOF after the kill, and can be joined. waitExit has to expect one reader still open while the output is Held, or it would sit out the whole extra five seconds for a reader that is waiting on the test rather than on EOF. After a hold, the reader also notifies at its end, so the decrement of m_readersOpen wakes waitExit.

Separately, the notify socket code in the SystemdUnit test is the kind of thing other tests will want. I move it into a NotifySocket class next to DaemonProcess. The constructor binds an AF_UNIX datagram socket at the given path and throws if that fails. receiveUntil polls in 200 ms steps up to a deadline that defaults to 30 seconds, and each time drain takes in everything waiting, using MSG_DONTWAIT. count returns size_t, so the test's comparisons become 1u. The header gains functional, the source gains cstring, fcntl.h, sys/un.h and algorithm, and the test loses its own sys/un.h include and its manual close.

Tests should pin down a few things. The daemon keeps running, or at least exits cleanly, when stdout is held after its start line and the pipe fills. Releasing the output lets the pending lines through. Closing it while held gives the daemon a broken pipe, and how it handles that can be checked through errors() and the exit code. The refactored watchdog test should still see exactly one READY=1 and one STOPPING=1.